The schedule due test and the local-time week/day/hour/minute breakdown live inside the backup project and its container. Other project kinds need the same behaviour, so both should be available as shared free functions that every kind can use, with the backup project's behaviour unchanged.

Today IBackup3::isTimeToProcessDate does the whole test itself. It returns false if the project is not scheduled or the moment is invalid. If the next date is missing, it computes one from now and stores it. With start-if-late it returns now > next. Otherwise it is due only when the minutes since the next date are above 0 and below 10. At 10 or more it stores a fresh next date from now and skips. IBackup3Container::scheduleNumbers turns a moment into local week day (Sunday as 0, since Qt counts it as 7), day, hour and minute.

I'll move both into the schedule-dates header next to nextProcessDate. The due test gets two callbacks, one to compute a next date from a moment and one to store it. That way it touches no project members, and each project kind passes its own computeNextProcessDate and setNextProcessDate as lambdas. The existing member functions become thin wrappers. Tests should pin down the exact bounds (0 and 10 minutes not due, 10 stores a new date), that a missing next date is stored even when the computed one is invalid, and Sunday mapping to 0.